The test fixtures each carry their own copy of the helper that loads a run of "PAGINA n" two-row pages as if just opened from a file. The copies have drifted apart (one says /seq/pagine.inf, another /seq/dieci.inf). The setup should live in one place so every test starts from the same state.

In this test class, putSequence runs inside view.binder().run. It fills each slot's first row with "PAGINA n" padded to 18, blanks the second row, sets kTwoFixedRows and a pause of 3, and sets PageCount. It sets CurrentFilePath to "/seq/pagine.inf" and calls markSaved. Then it moves VScroll1 to 2 and back to 1, so the editor refreshes onto page 1. Another fixture has the same body but uses "/seq/dieci.inf". Copy-pasted setup like this drifts, and it already has.

I'll move the helper onto the shared StartedEditor fixture, settle on /seq/dieci.inf, and drop the local copies. That fixture will need <string> for std::to_string. Any assertion here that expects the pagine.inf path, such as a window title or save prompt, probably needs updating, so I'll check. The tests should still pin down that page 1 is shown, the count is right, and the model starts saved.